The stocktake window's class is still named FrmStocktake, with a matching header. Several other windows are also still named with the "Frm" prefix, such as print labels, import equipment and keyboard help. We want these windows given plain descriptive names ending in "Window", so they read consistently. The benchmark, tests, menu and navigator should all keep building and behaving as before.

The benchmark's benchStocktake includes "stocktake/ui/FrmStocktake.h". It keeps a std::unique_ptr<FrmStocktake>, opens the window through openWindow<FrmStocktake> with a setup lambda that sets LocId, and installs a PaintCounter on missingList()'s viewport. The cause is only the old name. The class and header become StocktakeWindow in stocktake/ui/StocktakeWindow.h, so every place that names the type has to follow in the same step or the build breaks. A forwarding alias for the old name would avoid touching callers, but it would leave two names for one thing. A plain rename keeps the code base clear.

Besides this file, the uses are in the list test helper openList, ShellNavigator::stocktake, buildMainMenu's mnuStocktake entry and the stocktake test helpers. The navigator and the menu also rename FrmPrintLabels, FrmImportEquipment and FrmKeyboardHelp. The members used here, LocId and missingList(), keep their names, so nothing in the benchmark's logic changes. The existing stocktake tests still check the title, counts and missing list. They should pass unchanged apart from the type name, and that is all a test needs to pin down.